Fuzz runs that crash or get killed by a time limit leave their qvfuzz-* scratch folders behind in the base directory (or the system temp directory). Over many runs these pile up and fill the disk. Each new run should clean up the folders left by runs that are no longer alive, without touching folders that still belong to live fuzzing processes running alongside it.

Right now the scratch-folder class picks a writable base directory, falling back to temp_directory_path, and calls mkdtemp on "qvfuzz-XXXXXX". The folder is presumably removed only when the process ends normally. A fault or a timeout kills the process before that happens, so the folder stays. The random suffix tells me nothing about who owns it, so a later run cannot tell an abandoned folder from one that a parallel worker is using.

I'll put the creating pid into the name, as "qvfuzz-<pid>-XXXXXX". Before calling mkdtemp, I'll scan the base directory with directory_iterator, parse the pid after the seven-character prefix with strtol, and probe it with kill(pid, 0). I remove a folder only when that probe fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so I keep the folder. I also skip any name whose pid parses to 0 or less, which covers older folders whose random suffix does not begin with a digit. A recycled pid would only delay cleanup, which is harmless. The iterator's construction and every remove_all call use error_code, so a folder that can't be removed never aborts the run. The cleanup needs signal.h and cerrno. A test should plant one folder named with a pid that doesn't exist and one named with the current pid, and check that only the first one is removed.